Some of the code is out of step with the project's formatting style. In this test file, the table of nine layer rows has columns that do not line up. The multiset of stored task inputs is packed into long lines with uneven wrapping. A few source files nearby have lines longer than the column limit, or comments that are not aligned. A formatter run produces noise diffs because of this. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that later changes stay small and easy to review.

The test file has two spots that differ from what the formatter produces. In NineLayersPlacedOnTheGrid, the brace initializers in the rows table have padding that leaves the third column misaligned between lines. The middle row's second entry, {0.13L, 13000, 7600, 121, 30}, is wider than the entries above and below it. The row above needs two more spaces before its third entry, and the row below needs one more. In EveryFieldSetsItsOwnInput, the initializer for the stored multiset wraps its fifteen values unevenly. The formatter prefers them laid out in aligned columns, three per line.

These are whitespace fixes only. Every value stays the same and in the same order. This matters because stored is compared against what SetTaskInput wrote, and the rows table drives the Stack the test builds.

I am reformatting by hand to match the formatter's output rather than running it over the whole tree blindly. That way the change stays limited to what actually differs. The same pass covers other files. Long signatures and calls go past the column limit, such as LayerField and the Field entries for charge voltage, d33 and inversion, and these wrap. The constants initializer in CheckLayerConstants breaks after its brace. A trailing comment on Stack::Layers gets aligned with the one below it.

Nothing here should change any test result, so I add no new test. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.